The settings panel shows config.ini exactly as it stands, so a key the file lacks appears as 0, false or empty. The dock, however, acts on the table's reading of that key, and closing the panel then saves the panel's blank value. A switch that is on by default, such as the upgrade notice, ends up written off. The panel should show and save what the dock actually acts on. Which control shows which key should also be declared once, in the form itself, so the panel and its tests cannot drift apart when controls are added.

Today the tests for FormSettings list every bound control by hand. There is a table of thirteen switches and one of nine numbers, each paired with a key name and a value to send. The fixture file spells out every System key by name. The close test expects exactly 24 keys in the file afterwards. The panel itself has matching hand-written lists in numbers() and switches(). When a control is added, renamed or dropped, several lists must agree, and the count 24 simply has to be right. Key names are also turned into DockSettings::Key through keyToValue without checking the result, so a misspelled name quietly turns into a wrong key instead of failing.

The panel is moving to controls that name their key in a "setting" property set in the form, and readSettings is moving to the table's reading of each key. The tests should follow the same source of truth. I want a small helper that walks the panel's children and collects each widget with a non-empty "setting" property. The data rows, the fixture file and the key count are then built from that. I'll keep the hand-written lists only for the keys the panel reads apart from bound controls: screen, level, location, margin and language. I considered keeping the lists and merely correcting them, but they are exactly the duplication that lets the panel and the tests disagree.

The rows need values the control would really send and that actually change it. A checkbox row sends true. A slider row uses the midpoint of its range, or the midpoint plus one if the slider already sits there. A combo row uses (currentIndex + 1) modulo its count. In the read test, switches alternate between true and false, sliders get a value a third of the way into their range, and combos get their last index. TaskbarAlpha is forced to true so the blur switch is shown. Key names go through a keyNamed helper that calls qFatal on an unknown name, so a bad name stops the run instead of hiding.

I need two new tests. The first writes a file holding only the margin, reads it into the panel and checks each bound control against set.read for its key. A checkbox must match the boolean, a slider must match the value clamped into its range, and a combo's index must match. It then saves and checks that every switch is stored as the dock read it, and that System/UpgradeNotice is stored as "true". That last check is the concrete regression the task describes. The second test checks that every bound control names a real table key, that no key appears twice, and that each control is a checkbox, slider or combo box. Otherwise the static_cast to QComboBox in the other tests would be unsound.

The close test's expected count becomes the number of bound controls plus the keys read apart. A control added to the form then moves the count by itself.

Elsewhere, the wider settings test dumped what the panel showed for each odd file. Now that the panel shows what the start-up reads, that dump repeats the start-up output and is better pinned here. So the panel section and its describe helper leave that test, and the comments there should point at this one. The panel's controls() probably returns bound controls in table order, while my helper uses findChildren order. The test helper only needs the set of controls, not their order, so that difference is harmless.